The comment explaining the at-once batch size for delay-0 browser starts justifies 25 with an informal per-tab timing and a loose "about a second" argument. It should state the real constraint, that Stop must not wait long on the batch in flight, and point to a measurement anyone can rerun.

At delay 0, LaunchRun hands a browser that accepts several addresses in one start up to kBatchSize of them at once. The constant is 25. Its comment says that is roughly what a browser opens in a second, citing a per-tab rate of 25 to 35 ms for Firefox and Chromium. That rate is an informal note that nobody can rerun. It also misses the point: what the size has to bound is how long Stop waits for the batch already handed over, plus how long that batch's tabs take to appear. I am not changing the value. I am rewriting the comment so it names both limits (Stop waiting well under a second, tabs opening in about one) and points to the benchmark script, citing its result at 50 (Chromium's hand-over alone up to 1.4 s) as why the size stays at half that.

This is documentation only, so no test should change. kBatchSize stays 25 and kDefaultPlacedDelay stays 0.5. I still need to check that the benchmark script the comment cites exists at that path. Any other place that repeats the old per-tab figure probably needs the same wording.